The test case "one sheet between a title and a count line" expects Fen/SBS and DBS to flag the file, but its comment gives the wrong reason. That misleads anyone who later checks or changes this case. The comment should state the real cause.

The comment above kFiles says the title and count lines have no digit where Fen/SBS and DBS put the name, at 20 columns, so those layouts would see two named students. That does not match how these layouts read a line. Fen/SBS and DBS take the student number from column 24, and the title has its "3" in that column. So the title reads as a numbered line. Only the count line fails their layouts: one line out of the three, and nothing else is found. The expected result stays the same, with Fen/SBS and DBS flagging the case. Only the explanation is wrong.

I could change the title text so that the old reasoning becomes true. But that would test a different situation from the real one, so I am rewriting the comment instead. The test itself needs no change. It should still pin down that exactly these two layouts question this file and that the others accept it.

The usage text elsewhere now lists "another exam's file" among the things the cut check questions. That fits this test table, but I should still check the other cases' comments against the column positions.